The terminal bell rings at the end of a run whenever a progress bar would be drawn, and there is no way to turn it off. Users want the bell to be opt-in, ringing only when they ask for it with --bell, and silent otherwise.

Today TerminalProgress::beep writes '\a' to the error stream whenever m_draw_bar is set. So the bell is tied to stderr being a terminal, not to what the user wants. Anyone watching a long run in a terminal hears it with no way to opt out. The Context is getting a bell field for --bell, so the choice should come from there. I could pass a flag into the TerminalProgress constructor. But the --bell option is parsed in one place and the progress objects are built in several, so a free function ring_bell(bool) that sets a process-wide std::atomic<bool> is simpler. It defaults to false, so nothing rings unless a run turns it on.

Dropping the m_draw_bar check means that with --bell the bell also goes to a redirected stderr. That seems acceptable, since the user asked for it. The doc comment on beep needs to match. The command-line code still needs to call ring_bell(ctx.bell) after parsing. Because the setting is global, tests should reset it to false. Tests should check that beep writes '\a' only after ring_bell(true) and writes nothing by default.